The same UTF-8 well-formedness check is written out three times in the code. It appears once in the CLI's path display, once in the log field escaping, and once in the text decoding's IsValidUtf8. The copies are nearly identical. Each rejects overlong forms, surrogates and code points past U+10FFFF, but they differ slightly in signature and bounds handling. If one copy gets a fix, the others can drift. The project wants one shared definition of what counts as a valid sequence, so the CLI, the log and path decoding all agree on it, with no change to what users see.

Right now this file keeps a private utf8SequenceAt(text, i) in its anonymous namespace. It returns the length of the well-formed sequence at i, or 0. showPath uses it twice. The first pass finds how far the path is valid. The second pass copies the path and puts U+FFFD (EF BF BD) wherever a sequence is 0, and marks the result as not exact. The log code has its own copy that takes an extra end bound, so it can stop inside the string. IsValidUtf8 inlines the same lead-byte table yet again. All three use the same ranges: leads C2–DF, E0–EF and F0–F4; E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F.

I'm moving this into one shared utf8 header and calling Utf8SequenceAt from there. It has to support both call shapes. Here it is called with two arguments, so that means end = text.size(). The log calls it with an explicit end. IsValidUtf8 becomes a thin wrapper over a whole-string check. One function with a defaulted end is simpler than keeping a one-argument and a three-argument variant apart. The bound test "n > end - i" only holds if i < end, and both loops guarantee that.

The local copy in this file goes away and the utf8 header gets included. Behaviour should stay byte-for-byte the same. Tests should pin down the edge cases. Those are: the E0 80, ED A0, F0 80 and F4 90 second bytes; leads C0, C1 and F5; a truncated sequence at the end of a path; and a sequence cut by the log's end limit, which should show as an escape and not be read past end. Tests should also check that ASCII-only paths still come out exact.